The audio problem notice draws its warning text at its own private font height of 13, so its size can drift from the rest of the editor's small text. It should use the editor's shared minimum readable text size, so all fine print matches and stays legible.

Right now AudioProblemNotice keeps a local constant, fontHeight = 13.0f, in an anonymous namespace. It passes that to getUiFontBold when it paints the problem string in Palette::meterRed, fitted to two lines. This is a one-off magic number. If the editor's baseline for small text changes, this notice will not follow. The palette and font helpers are also moving into a look subfolder, so the includes here have to point to editor/look/Palette.h and editor/look/UiFonts.h.

My plan is to drop the local constant and use a shared textFloorHeight. I expect it to be declared alongside the UI font helpers, but I still need to check that UiFonts.h actually exports it. Bumping the local number would not fix the drift, so the shared value is the better choice. Layout code that sizes this component around a 13-point, two-line height should be checked too. A test should confirm the paint call uses the shared height. It should also confirm that an empty problem string still returns early.